Dropping files on the shell or on a pad behaves badly in three cases. A missing file, or a link to nothing, is silently passed over. A file whose name is not UTF-8 does not open. A cut-short RTF opens as an empty or partial pad, and a save would then overwrite the file. Each of these should name the file and say what is wrong, and the odd-named file should open.

Today every pad goes through RE_NEWEDITWINDOW with a QString. That string is both the shown name and, unless it starts with "Adsız", the path, which is turned back into a fs::path via toStdString. A name that is not UTF-8 cannot survive that round trip. The same happens in dropped_files, which uses url.toLocalFile(), so "%FF%FE" never reaches the real file. My plan is to split the work in two. open_file_pad takes the fs::path itself. new_pad takes the shown string plus an optional file pointer; null means an untitled pad. RE_NEWEDITWINDOW keeps its QString interface and picks one of the two. REPORTPAD and RE_DOOPENFILE call open_file_pad directly. dropped_files should build each path from the URL's percent-decoded bytes rather than from the QString.

For RTF, I'll check the result of rtf::read and refuse the file with a named "eksik ya da bozuk" message instead of setting partial text. DROP must report a missing file and a dangling link, naming both the link and its target. The existing test's expected messages change. A new test should drop a hand-built uri-list with an odd name, a dangling link, a missing file and a cut RTF, and pin both the opened path and the exact messages.